The streaming benchmark (`qs71_bench_stream`) stops building once the vector-returning u-law and PCM16 stream encoders are removed. It should keep running the generator's own encoders, now the block-at-a-time ones that write into a caller's buffer. Its opening comment also says `qs71gen` holds whole sounds in buffers, which is no longer true now that the generator streams its sounds. The tool should still give a fair lower bound to compare `qs71gen` against.

Today `Stream` reads up to `kBlock` 16-bit little-endian samples at a time and widens them into an `int32_t` vector. It then calls `EncodeUlawStream` or `EncodePcm16Stream`, each of which returns a fresh `std::vector<uint8_t>` for every block, and writes that vector to the image. Those functions are leaving the codec headers. Their replacements, `EncodeUlawBlock` and `EncodePcm16Block`, take an output pointer and return nothing. The bench has to follow them, and doing so also removes a heap allocation per block from something meant to measure the floor.

I allocate one `bytes` buffer of `2 * kBlock` before the loop. That is the PCM16 worst case, so u-law fits in it too. Since the encoders no longer report a length, I work out the write size myself: `n` bytes for u-law and `2 * n` for PCM16, where `n` is whatever `fread` returned. Using `n` means a short final block writes only its own bytes, never stale bytes from the previous block. The buffer does not need clearing between blocks.

I keep the two direct calls rather than routing through the generator's codec table with its state. The bench handles only these two kinds and should time just encoding and writing. The header comment is reworded: it no longer claims the generator keeps whole-sound buffers, and it stays a lower bound, not a second generator. Elsewhere, the decoder tests move to the block encoders, sizing their output buffers themselves. `PcmComesBackAsStored` still pins down that PCM16 round-trips exactly and PCM8 stays within 256.